The sprite-sheet loader assumes the picture is 320 by 200 pixels, 64000 bytes. Those numbers are typed out in its size constants, in its header check, and in two of its complaint texts. The sprite drawing code repeats them as well, so the size is not set in one place. The load routine itself mixes header reading, the short-file diagnosis, row flipping and palette setup in one long body, which makes it hard to follow. I want the loader to take the picture size from the canvas dimensions and to read more plainly. Every file it accepts, every message it prints and every palette it sets must stay exactly as they are now.

Today the loader defines its own `kImageBytes`, `kRowBytes` and `kRows` as 64000, 320 and 200. `CheckHeaders` compares the width and height against literal 320 and ±200, and its complaint reads "need 320x200". `DecodeRle8` ends a message with "of 200". `sprites` has its own 320 and 200 and a `SpriteSheet[64000]` array. The canvas already knows its size, so I will point all of these at the canvas width, height and size. The constants stay as local names because the row loops read better with `kRows` and `kRowBytes`. The literal numbers in the two message texts become format arguments, so the messages follow the same source.

The width and height come out of the header as signed values and are printed with `%d`. The check also compares against the negated height, because top-down files store a negative height. I need to confirm that the canvas constants are signed integers. If they were unsigned, negating the height would wrap, and `%d` would be the wrong format. The RLE message prints `kRows`, which stays `uint32_t`, so `%u` fits there. One comment in the row flip still says "stored row 199 - r". It is only a comment, so I will leave it.

`LoadSpriteSheet` first zeroes the two header buffers. It reads the file header and then the info header and counts the bytes it got. It runs `CheckHeaders`, and if the file ended inside its headers, it replaces the check's complaint with "empty file" or "cut short: …". To keep "read error" from being replaced, it compares strings with `strcmp`. I will move the header part into its own helper. That helper returns "read error" as soon as a read fails, so the string comparison is no longer needed. It also hands back the header byte count through a pointer. One small difference follows: on a failed second read the old code still added the partial count, but the caller stops on any problem anyway. The short-file condition stays the same: a problem, fewer than 54 header bytes, and then either zero bytes or a file that starts with 'B' 'M'.

The tail of the routine copies the rows into the destination. It copies straight through for top-down files and reverses them otherwise. When asked, it sets all 256 palette entries: colour-table entries give red, green and blue from bytes 2, 1 and 0, and entries past the table are black. I will move that into a second helper that takes the destination, the orientation flag, `setPalette`, the colour table and the entry count. The middle of the routine stays where it is. That part handles the offsets, the colour table, plain or RLE8 bodies and the non-fatal complaints. A larger restructuring would put more behaviour at risk than this task needs.

Elsewhere, the sprite drawing's bounds check and its comment should speak of the image rather than 320x200. The loader test and the file generator each build BMP bytes by hand and use an RLE8 encoder header. Both should probably share one BMP writer so that the test files and the loader agree on the layout. I still need to check what that writer offers before I rely on it.

Tests should pin down that nothing visible changes. That covers the exact texts "WxH, need 320x200" and "RLE8 data ends without an end-of-bitmap code in row N of 200, …". It covers "empty file" for a zero-byte file, and "cut short: N bytes, the headers alone need 54" for a truncated 'BM' file. A truncated file without 'BM' should still get the ordinary header complaint. Bottom-up and top-down files should land in the destination with the same row order. The palette should take its entries from the table, turn the rest black, and stay untouched when `setPalette` is zero.